Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some include lists are out of alphabetical order. The code should be reformatted to match the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the completion test, the first expectation in CommandsOperationsOptionsFilesAndTheDescriptionsNames puts the Complete("''") call and its long expected string on one line, and that line goes past the column limit. Similar long lines sit in the CLI commands, where ImportedForCommand calls overflow. The include blocks there also list "platform/console_host.h" before "importer/map_import.h", which breaks alphabetical order. This is probably what the formatter would produce, so I am applying its output rather than hand-wrapping in a different style.

For the test, I only break the line after the first argument and align the expected string with it. The string itself has to stay exactly the same: the help option, then check, completion, diff, export, import, names, open and tree, each followed by a newline. The test should pass as before. No other assertions need to change, because this is a pure formatting pass.